The benchmark that measures CPU use while a scan waits on a stalled device reports misleading numbers. Its "stalled" scanner is really one that never got the start command. So what it measures is the reader retrying start-data requests, not a stream that stops delivering lines. The figure also counts the virtual scanner's own work and the scan's startup. I want two separate measurements: a started scan whose device stops producing lines, and a device that refuses the start request. Each should report only the driver's threads, once the wait has settled, with the emulated device's share reported on its own.

Right now BM_StalledDeviceCpu programs a 600-dpi colour window through programWindowOnly and never sends the start command. It then starts the reader and runs color24Converter until a stopper thread sets stopRequested after 2 s. CPU is taken from getrusage(RUSAGE_SELF) before the reader starts and after the converter returns. That number is the whole process: the virtual scanner's threads, reader start-up, and the time the converter takes to notice the stop request. The header comment even says "the virtual scanner's included". Worse, a scanner that was never started is not a stalled stream. The reader keeps asking for start-data every 10 ms, and each ask is an exchange with the device. So the figure mixes two behaviours and folds in emulator cost that a real device would never charge us.

I'll split the scenarios. A shared waitingCpu takes the virtual-scanner options and a start flag. programWindow then sends ProcessCommandSetStartScan after setScanWindow when asked, and fails unless that returns 1. The stalled case attaches with "paced=1,min-line-us=1000000", so the device makes one line a second and no read of the reader's ring completes. The refused case keeps today's setup, window set and no start. It becomes BM_RefusedStartCpu, so its existing behaviour still gets tracked under an honest name.

To separate driver from device, process-wide rusage is useless. RUSAGE_THREAD only covers the calling thread, and subtracting some estimate is guesswork. Instead I'll read /proc/self/task. For each thread, the first field of schedstat is its run time in nanoseconds, and comm gives its name. That needs the pacer thread to have a recognisable name. startPacer therefore gets a pthread_setname_np call naming it "kr4v-pacer", under __linux__. Threads with that name go into a scanner map and everything else into a driver map, keyed by thread id. This ties the benchmark to Linux, which I accept for a measurement tool. It probably needs a look at whether the bench target is built elsewhere.

The measurement window moves into the stopper thread. It sleeps 500 ms so the reader and converter settle into their wait, then snapshots threadTimes and the wall clock. After 2 s it snapshots again, and only then requests the stop and wakes slot waiters. The iteration time and both percentages come from that window, after stopper.join(). The join also orders the stopper's writes to before/after before we read them. Stop handling and teardown then fall outside the measurement.

Edge cases sit in the delta. A thread that appears between snapshots counts from zero. If a thread id is reused and its new counter is lower, the std::min guard keeps the subtraction from wrapping. A thread that exits inside the window is missing from after, so its time is lost. Nothing I expect should exit mid-wait, so I'll accept that undercount. A short window may leave a task without a readable schedstat. firstLine then returns an empty string and strtoull gives 0 rather than failing.

What the numbers should pin down: in the stalled case, core_percent stays close to zero, because a blocked bulk read and a converter waiting on a slot should not spin. In the refused case, core_percent reflects the 10 ms retry cadence and should stay small but not zero. scanner_percent is reported separately, so a change in emulator cost does not show up as a driver regression. The header comment gets rewritten to describe both benchmarks and the measurement window.